When the inventory window opens, the item list shows names Z to A, because that is the toolkit's first sort order, not a choice anyone made. People expect a name list to read A to Z. The list should start in ascending name order until a header is clicked.

Right now the items tree starts sorted by name descending, since no initial order is ever set. The tests encode that accident. In this file, editItem_data expects {"Television", "Radio", "Chair"} for all items, and after renaming Radio to Amplifier it expects {"Television", "Chair", "Amplifier"}. The main window test's itemValueSortsByText asserts the same descending order before any header click. I am making the starting order explicit: name, ascending. The window now restores saved state, which probably includes the header sort, so a user's own choice should still win over this default when one exists.

The expectations move with the code. The all-items rows in editItem_data become Chair, Radio, Television. The renamed row becomes Amplifier, Chair, Television, which confirms a renamed row lands in its sorted position. The garage rows keep only Radio, so they stay as they are. The tests should also start with no saved window state, or the restored state could change the initial order.